When a new record in an owning dataset is given another table's registry id, deleting that record can also delete the shared registry row. The other table then loses that person's name and fiscal code. Deleting such a record should leave the shared registry row in place.

Today `SqlDeleteRegistry` removes a registry row only when no `tfis_datifiscali` row still points at it. That makes whether a row survives depend on which value rows happen to exist when the delete runs. A record given another table's `iAfiID` probably isn't caught by that check reliably, though I still need to confirm how the other table references the row. I'd rather record the fact directly. A `laficondivisa` flag on `tafi_anafiscale` gets set by `SqlShareRegistry` whenever a record takes up a registry row it didn't create. That covers both a reused row found for the same person and an id handed in by the user. The delete then skips any row with the flag set.

The flag column needs a schema change. The share update only fires while the flag is 0, so repeat saves write nothing extra. In `ProviderBeforeUpdateRecord`, on a Delete with `FieldAfi` present and `Anagrafica` set, I run the registry delete before the values delete and bind NULL for an empty id. I still have to find every spot that assigns an existing id and call the share statement there. The test should save a new Proprie record carrying the shared id, delete it, save again, and check that `SAFICOGNOME` is still ROSSI.